When a form or a whole tax return still has errors, the regular print and PDF commands ask first whether to go ahead. The print preview window skips that question. Its own print button and its "Zapisz PDF" action send the pages straight to a printer or a file. The preview should ask the same question before anything goes to paper or PDF, and a refusal should write nothing. Merely drawing the preview on screen must not ask.

Today the preview dialog hooks paintRequested and always calls PrintOrReport with the pages. askAndSavePdf goes straight to the file-name prompt and then to SavePdf. The dialog knows nothing about errors. The check lives with the callers, which have the model, the target and MayGoToPaper. So I give the dialog an optional callback that callers set, taking a std::function<bool()>. PodgladForm wraps MayGoToPaper for the form, and PodgladZeznania does the same for the return. That keeps the dialog free of form types.

The tricky part is that paintRequested fires both for the on-screen preview and for real printing. A question on every zoom or refresh would be absurd. I tell them apart by the printer's paint engine. The preview widget probably draws through a picture engine, and anything else is a real device or a PDF file, so I treat a null or non-Picture engine as going to paper. If the callback refuses, the slot returns without painting. The PDF action checks before asking for a file name, so a refusal never shows a file dialog.

The test should pin down all three cases. Showing and refreshing the preview calls the check zero times. Printing to a PDF-format printer asks once, and the file stays absent on refusal and appears once allowed. Triggering "ZapiszPdf" while refused asks again. An existing script that saves a return with errors now has to answer that question with Yes.